Filling the Scripts window for a large folder takes too long. Every script is read one after another on a single worker thread, even though reading is processor-bound once the files are cached and other cores sit idle. The first rows should appear quickly, and the whole folder should load faster.

Today the worker's walk calls readShelfScript for each script as it lists a folder. That function builds a QFileInfo to get the name, size and modification time, even though the listing already knows the stamp. I plan to collect what the walk lists and read it in chunks: a small first chunk so rows show early, then larger ones. The reads run on a pool of helpers, with the worker thread reading too. So the header needs a readShelfScript overload that takes the ShelfStamp. The existing two-argument form stays as a wrapper for the refresh paths, which probably still call it.

Results land in a QVector<ShelfScript> that grows and is copied around. The struct's members are probably all implicitly shared, so I want to declare it Q_RELOCATABLE_TYPE, and that needs a check against the struct's fields. I am not swapping in threads per file, because a shared pool bounded by idealThreadCount avoids oversubscription. Edge cases: a newer scan starting while a chunk is being read must still abort the walk. The name has to come out the same without QFileInfo, since the scan passes paths with '/' separators. A test should show that names, folders and stamps match the sequential results, and that the rows keep their listing order.